When two tunnels run at once and ask to route the same addresses, or when OpenVPN fails to add one of a tunnel's routes, the tunnel still comes up as if nothing were wrong. The overlapping or incomplete tunnel should instead be refused and ended, and whoever started it should be told why.

Today OpenVpnChild::start wires m_network (the netconfig::TunnelNetwork) and builds m_events, an OpenVpnEvents that passes every plugin report to the network. The child's only outcomes are failedToStart, tunnelReady or finished. The network is gaining a refused signal. At --up it fires when the tunnel's claimed routes overlap another tunnel's, and there the report is left unanswered so that OpenVPN stops before adding any route. At --route-up it fires when a route is missing, and OpenVPN has to be ended. In the child, I connect to that signal. I delete m_events, which closes the plugin's channel so OpenVPN cannot hang on the unanswered report. I set m_events to null, emit our own refused(reason), and call stop(), so both cases end the same way and finished still follows.

Because m_events can now already be null by the time processEnded runs, its unconditional deleteLater needs a null check. The header comment and the new refused signal document the order of signals: refused in place of tunnelReady, then finished. A test should pin down several things. A refusal at --up emits refused and then finished, never tunnelReady. A refusal after --route-up ends the process as a stop does. processEnded does not crash after a refusal.